Every benchmark program repeats the same setup by hand. Each one creates a temporary directory, points the paths at it, fixes the clock, builds the common database tables, creates the data objects and optionally generates a logbook. Each also repeats the same main: offscreen platform, UTC, format settings, then the benchmark run. The NetLine PDF benchmark carries all of this even though it only needs an empty logbook at a fixed date. The setup should be shared, so that each benchmark states only what is particular to it and a fix to the setup reaches every benchmark at once.

Today this benchmark has its own TUmgebung that builds everything itself. It creates a QTemporaryDir with a Data folder and calls InitPaths. It fixes the clock at midday on 20 June 2024 and sets Aktuell's day to the same date. It opens a throwaway SQLite connection to create the airports, aircraft and blz68 tables in quarncomm.s3db. It then constructs TDatacom, TDataPriv and TDataCrew and holds a TDialogScript by value. No logbook is generated. On top of that base it writes plan.pdf and runs the converter through QProcess to get the XML that the reading benchmark uses. Its main sets QT_QPA_PLATFORM and TZ, builds a QGuiApplication, calls InitFormatSettings, creates the environment eagerly and runs the benchmarks.

The dutyplan, API/LLEG and iCal benchmarks carry nearly the same block, word for word. They differ only in the fixed date, whether Aktuell's day is set, whether a 30-year logbook from 1994 is generated, and whether RebuildEinsaetze runs. That duplication is the real problem: each copy can drift from the others, and all of them reach into the same internals.

I am moving all of these onto a shared environment base and a shared main. That is better than keeping a private helper per file, because the other benchmarks need exactly the same steps. Here TUmgebung becomes a subclass that keeps only what is particular to it, the pdf path and the XML. It passes options for no generated years, the date 2024-06-20, an empty common database and a dialogue script. Deriving, instead of holding the shared environment as a member, keeps the existing u.pdf and u.xml access unchanged and also gives it Datei() for the plan's path. Main collapses to BenchMain with a GUI application and a Vorher hook that calls Umgebung(). The Gui choice matters because this file used QGuiApplication while the others used QCoreApplication, probably because writing the PDF needs it. The hook keeps the eager setup, so the converter run and the file writing stay outside the timed region as they are today.

There are details I have to check in the shared base. Jahre = 0 has to mean that no logbook is generated at all, not a single year. Heute has to fix the clock at midday and set Aktuell's day, as the removed code did, because the plan's months depend on that date. The dialogue script now sits behind a pointer, so the loop calls u.Dialoge->Clear(). That pointer must be non-null whenever Dialoge is true. The shared main should still set the offscreen platform, UTC and the format settings before anything else runs.

Includes shrink to what the file still uses: DateTime, DialogScript, FlugbuchService, QProcess and the new support headers. The other benchmark files move over in the same way, and their comments about when the logbook gets built move next to their Umgebung functions.

To verify, I want both benchmarks to still run with the same behaviour as before. BM_DienstplanPdfInsFlugbuch should report the same legs count for July 2024. The converter should still produce non-empty XML from plan.pdf inside the shared temporary directory. Running only the reading benchmark should still work with the environment built up front.